When the layout work runs in a forked child while another thread of the process is busy, the child can hang until its time limit. The running thread may hold a lock at the fork, for example the sanitizer allocator's, and the child then needs that lock and never gets it. Forking should wait briefly for other threads to block, but must never wait indefinitely.

Right now RunInChildProcess opens the pipe and calls fork straight away. The header only warns callers not to fork while another thread holds a lock the work needs. A thread that is mid-computation, especially under the sanitizers, can hold the allocator's lock. The child is a copy, so that lock stays held forever in the child, and the work stalls until its time limit. I can't control what other threads do. I can, however, check /proc/self/task before forking. Reading each thread's stat state letter and waiting while any other thread shows 'R' gives a cheap heuristic, because a thread blocked in a wait holds none of those locks. The wait must be bounded, since a thread that spins forever would otherwise stall us. So I give up after a second and fork anyway. I also need to handle threads that vanish mid-scan ('?'), and stat lines whose thread name contains spaces or ')'. That means finding the last ')' with rfind. The header comment needs a sentence about the wait.

The test should cover both sides. A thread that spins for 100 ms and then sets a flag must show as "done" inside the child, which proves the fork waited for it. A thread that spins until told to stop must still let the fork go ahead, returning "forked", which proves the one-second limit holds. The test sets the stop flag only after RunInChildProcess returns.